The fuzz target rebuilds the second table from its chosen column, row and region positions, but never decides which texts sit on rules. So texts on rules, including those whose box reaches past the table edge, are never placed the way a capture places them. The fuzzer should cover that case.

Right now the fuzzer assigns chosenCols, chosenRows and chosenRegions to second->data and goes straight to fillGrid. Whatever onRule flags the texts had before stay as they were, even though the rules have just moved. Region lookup is being reworked so a text on a rule is located by its box middle. Where that middle falls beyond the table, the point is halved towards the placement point, at most 32 times, until it lands in a region. With stale flags, the fuzzer probably never reaches that path, or reaches it for the wrong texts.

I'll include table/TextBox.h and call markTextsOnRules on second->data with a tolerance of 0.1, after the positions are set and before fillGrid. That way the flags match the new rules, as they would after a capture. The existing check that the grid keeps its column and row counts stays as it is. It should now also hold when texts on outer rules have boxes pointing outside the table.